The synthetic webcam sheets are too tidy. The printed frame is always a clean rectangle that has only been tilted, turned and shifted. The paper always fills the picture to its own page edges. The light is even apart from a shadow edge. The sheet is never upside down or seen mirrored. Real photos show sheared corners, desk peeking in along an edge or in corners, light dropping off toward one corner, and sheets turned or flipped. I want the scene to be able to describe all of these, so the generator can produce such conditions and the reader can be tested against them.

Today CameraScene carries tilt, shift, lens, shadow and sensor settings. CornersInFrame builds four local corners from the tilt values, rotates and shifts them, and returns them in the card's order. That order always matches the picture's order because nothing flips the sheet. Desk only appears where page coordinates fall outside the page. Nothing lets a corner move on its own, and nothing lets the paper end inside the picture.

I am adding CornerShift, per-corner offsets in units of the frame's half width and height applied before the rotation, so keystone can shear as well as narrow. I am adding HalfTurn and Mirrored. Rather than rotating the geometry, I swap corner indices. With bit 0 for left/right and bit 1 for top/bottom, card corner i lands where the upright corner i ^ flip lies. The flip is 1 for a mirror and 3 for a half turn, XORed together. Because the swap undoes itself, the same helper, CornersByPicture, converts either way. It needs to be public so that FrameFits and the desk sliver planning can get the corners back into picture order. The lighting gets DimCorner, DimLevel and DimReach. The paper edge gets PaperSides, half-planes a x + b y + c >= 0 in picture pixels, with empty meaning unchanged behaviour. That needs the vector include.

Defaults must leave existing scenes identical. That means zero shifts, no flip, DimCorner -1 and empty PaperSides. The renderer has to honour PaperSides by sampling desk off-paper, and the condition list grows. Tests should pin the following. Upside down, the card's top-left corner lands at the picture's bottom-right. Mirrored, the corners swap sides, turned or not. For desk scenes PaperSides is non-empty, every frame corner sits at least a few pixels inside the paper, and some desk still shows along the picture border.